The library's warnings (TarquellWarning, a UserWarning) go out one at a time, in the middle of a render. A filter that turns them into errors stops the work partway, and a message carrying user text that is not valid UTF-8 can fail with a decode error instead of a warning. Warnings should be raised once the work is done, always readable. TarquellWarning's docstring should describe the mistakes it now covers.

Right now `warnUser` calls `PyErr_WarnEx` the moment something is noticed. It falls back to `PyExc_UserWarning` if the category was never created. Rendering is moving to run under a plot lock, partly with the GIL released, so Python cannot be called from inside it. A warning turned into an error would also unwind halfway through a render or file write. I'd rather have the render collect plain strings into a `std::vector<std::string>`, then raise them all through one function, `emitWarnings`, after the work. The SVG calls already show the pattern: `toSvg` builds the `py::str` first, and `writeSvgTo` writes the file or stream, then emits. So a warnings-as-errors filter still leaves the output written, and the error comes after it.

Messages can quote template keys, column names or text a font cannot draw. Those are user bytes that may not be valid UTF-8. `PyErr_WarnEx` probably decodes its message strictly, so I decode each message myself with `PyUnicode_DecodeUTF8` and "replace", then pass the cleaned UTF-8 on. I drop the UserWarning fallback, since the category is created when the module is registered. `registerWarnings` is renamed `registerWarningCategory`, and every render path that used `warnUser` has to switch to collecting. Tests should cover three things: each collected message arrives as a TarquellWarning, invalid bytes come through as replacement characters, and with warnings as errors the written file still exists.